On Windows the Horvane.ini result flag is not handled the way Horvane itself sees it. When the program folder (for example under Program Files) refuses a write, the fallback to the working table directory is right for a Linux package under Wine but wrong on Windows. There, Windows redirects a refused write to the person's VirtualStore copy, and that copy is what Horvane reads. The result should land where Horvane will look for it on each system.

Today horvaneIniFor picks Horvane.ini beside the executable. When that folder cannot be written, it falls back to the working table directory, C:\HTEMP\Horvane.ini. That suits a Linux package installed in /usr/lib/tessaro, where the person's Horvane runs under Wine and reads and writes C:\HTEMP too. On Windows it is wrong, because an old program's refused write under Program Files, ProgramData or Windows goes to %LOCALAPPDATA%\VirtualStore with the path after the drive kept. That redirected copy is what Horvane reads. So on Windows I keep the path beside the program, narrow the header comment so the fallback is Linux-only, and declare virtualStoreCopyOf. It returns that redirected path for files under those three folders and nothing otherwise. The result-flag writer can probably use it to write or read the copy Horvane actually sees; recordResultFlag still needs a look.

On Linux it simply returns std::nullopt, since nothing there redirects writes. The Windows implementation needs tests for each of the three roots, for a path outside them, and for case and drive handling. An unwritable ini should still give a clear error.